The replay log has tests for reads that race retention, but only in a step-by-step, single-threaded form. Nothing covers a reader following the log while another thread keeps appending and trimming it by size at the same moment. We want a test showing that such a reader sees each entry at most once and in order. Every gap after its first read must be exactly what the skipping read reported as trimmed. The log must also stay within its byte cap. Without this, a concurrency bug in read/trim interplay could slip through unnoticed.

The existing test just before the new spot, ReadCountsWhatRetentionTookFromUnderIt, checks that `read` reports `trimmed` correctly when retention runs between reads. It does so deterministically: read, trim, read again. That pins the accounting, but not the behaviour when `append_times` and `trim` run on another thread while `read` is in flight. That real-world case is a follower tailing a live log. I want a stress-style test for it. It will use only the existing helpers (`open_log` with a cap, `append_times`, `counting`, `encode_key`, `decode_value`) plus `std::atomic` for the done flag, so I need to include `<atomic>`.

The writer appends batches of 200 consecutive times up to 20000. After each batch it calls `trim` with the minimum int64 time and a 256 KiB cap, so only the size limit bites. The reader loops over `read` with a small batch. The test depends on `read` advancing `from` as it goes, and I probably need to confirm that's how `read` treats its key argument. Within each read I check three things: `damaged` is zero; the first value equals the previous last value plus one plus `trimmed`; and `trimmed` accumulates. For a clean exit I sample `done` before the read. The loop stops only when that sample was true and the read hit `at_end`. Otherwise a final batch appended between the read and the flag check could be missed.

At the end I assert that `seen` is non-empty and sorted, and that it ends at 19999. Seen plus trimmed must equal the span from the first seen value to the end. Entries trimmed before the reader's first read are not counted, which is why the span starts at `seen.front()`. Finally `size().bytes` must not exceed the cap. The `ASSERT_TRUE` inside the writer lambda only returns from the lambda on failure, which leaves `done` unset so the reader loop never exits.